The hand-aligned code in the repertory compiler, the materia medica compiler, the tool-running helper, the writer tests and the benchmarks does not match what the project's formatter produces. Reformatting these files churns unrelated lines and makes reviews noisy. Bring them into line with the formatter output. Behaviour must not change.

In CompileRepertory the RepertoryDescription initializer is laid out by hand. It breaks right after the opening brace and packs three arguments per line, with column padding to line up the second and third columns. The formatter does not produce that layout. It keeps the first argument on the brace line and aligns the rest under it. I'm using the formatter's packed layout rather than keeping my own alignment. That way the next formatter run leaves the block alone, and the same rule covers the materia medica compiler. There, the longer FlagsOr(kPlainMateriaMedicaFlags) argument pushes the formatter to one argument per line, which is fine.

The fields and their order stay as they are: id, the five texts, then FlagsOr(0). Only whitespace moves. The sibling edits are the same kind of fix: wrapped posix_spawn calls, a split one-line Exists, re-wrapped test and benchmark lines, and trailing comments that lose their extra padding. No test needs to change. The real check is that the existing suites still pass and that running the formatter again produces no further changes.